The USB boot test fixture only builds and runs on POSIX systems. It makes its scratch folder with `mkdtemp` and a hard-coded `/tmp/...` pattern. It also passes `fs::path::c_str()` to C APIs that expect a narrow `const char*`, and that does not compile where paths are wide, such as Windows.

These tests should build and pass on every platform the project targets. Each test should still get its own fresh folder, and that folder should still be cleaned up afterwards. The test code should be portable without losing any coverage.

Today `SetUp` fills a `char` buffer with "/tmp/usb_boot_test_XXXXXX", calls `mkdtemp` on it (hence the `<stdlib.h>` include), and assigns the result to `folder_`. `TearDown` then calls `fs::remove_all` with an ignored `error_code`. This has two portability problems. `mkdtemp` and the `/tmp` root are POSIX-only. And two tests, the unplug-at-every-step loop and `LoadFileGivesTheWholeFileOrNothing`, hand `folder_.c_str()` straight to `vpu_usb_boot_init` and `load_file`. That yields a `wchar_t*` on Windows, so those calls will not compile there.

I could reimplement a unique-directory scheme inline with `fs::temp_directory_path()` and a random suffix. That would leave one more hand-rolled copy of the logic, though. Instead I'll hold a `zarn::testing::TempFolder` from "platform/tests/temp_folder.h", constructed with the "usb_boot_test" prefix. `folder_` then takes its `path()`. I still need to check that the helper creates a unique directory under the platform's temp location and removes it on destruction. The fixture stores it in a `std::unique_ptr` member `temp_`, so `TearDown` can drop it explicitly with `temp_.reset()`. That keeps cleanup at the same point as before, after the monitor is reset and `LOGG_deinit` runs. I'll keep `folder_` as a plain `fs::path` so the existing helpers and tests that build paths from it don't change.

For the C calls, I'll use `folder_.string().c_str()`. The temporary string lives until the end of the full expression, which covers the call. Other places that feed paths to C APIs, such as the `path(...)` helper used for "empty.bin", probably already go through a `std::string`, since its result is concatenated into log expectations. That still deserves a look.

No new test is needed. The existing suite should pass unchanged on Linux and now also build elsewhere. What matters is that `LoadFileGivesTheWholeFileOrNothing` still rejects the folder itself as an image. The unplug loop must still reinitialise against the same folder on every step. Running the tests repeatedly should leave no stray directories behind.